Writing a grid file to a full disk or a closed standard output looks like it worked: nothing reports the failure, and the caller believes the file is whole. A write that the file did not take should return -1 and print one error naming the entry, the file (or "standard output") and the system's reason, for old, text, binary and GRIB types. The close should do the same for data the buffer still held. Separately, a failed read, past the end or of a refused record, should leave the caller's report exactly as it was.

Right now close_slot returns nothing. For a stream it detaches the reader and closes the stream without looking at the result, so GRD_close cannot tell a file that was written whole from one whose last buffered bytes went nowhere. I also doubt GRD_write checks the stream after writing a record. A full disk probably goes unnoticed until much later, or never. For a tool writing forecast grids into a pipeline, that means truncated files with an exit status of success.

I want close_slot to report failure. It should treat as failed a stream whose close fails, and also one that had already met an error earlier, found with ferror before closing. For netCDF it should pass on what cdf_close returns. The per-slot record of which files were opened for writing lets GRD_close complain only about written files. A reader's close failing is not worth an error. The message comes from one helper that takes the entry name, so GRD_write and GRD_close print the same wording. It shows "standard output" for the stdio slot and the printable name otherwise. It falls back to EIO when errno is zero, so the message never says "Success". The header should promise that a record written to a stream is flushed before GRD_write returns. Without that flush, the failure would only surface at close and the write could not report it.

The read side needs a matching rule. Today, reading past the end leaves the description of the last record passed ("MERCATOR") in the caller's report. A short bulletin record sets the report's grid to null after an earlier good read. Both break the contract I want to state in the header: after -1 the report is exactly as the caller left it, description and values array alike. So the reader has to build into scratch state and touch the report only on success. The existing tests that pinned the old behaviour change. Past the end, the record count still moves to 7 but the description stays empty. The refused bulletin record keeps the first record's values, with -9999 at grid[0].

For the write tests, /dev/full is the simple way to get ENOSPC. I loop over GRD_TYPE_OLD, TEXT, BINARY and GRIB, setting source to 16 so the GRIB pass-through has bytes to write. Each type should print exactly "GRD_write: Cannot write grid file /dev/full: No space left on device" and return -1, and the close after it should also return -1. The message is printed once, at the write. What the close prints I only capture, not compare.

One case needs care: a text file whose header line is still sitting in the buffer. Capturing messages may flush every stream first, so that flush can meet the full disk before GRD_close does, and errno at close time is then not reliable. I pin only the prefix "GRD_close: Cannot write grid file /dev/full: " and the -1 return.

The closed-stdout case has to run in a child process. It flushes stdout, closes descriptor 1 and opens "-" as text. It exits 0 only if GRD_write returns -1, and the child's stderr should read exactly "GRD_write: Cannot write grid file standard output: Bad file descriptor". The raw-file module gets the same treatment and tests of its own, so both libraries report write failures alike.